Usernames are shown wherever players appear: the match dialog, the stake plate, the battle page header, the score overlay, the dashboard header, the history page and the friend-request toast. Today a name can contain Unicode direction controls such as overrides, embeddings, isolates and bidi marks. When it is drawn, those characters reorder the text and can spill the reordering into the text next to it. Each name should instead read as typed, with the controls dropped. In the match dialog, each player's name should stay on its own half of the panel, and a very long name should be cut within that half.

The match dialog takes a `MatchDialog::Params` with the player and opponent accounts and puts each username in a `QLabel` inside the `matchPanel` widget. The test helper `makeDialog` always builds the dialog with "demo" and "rival". That means nothing checks a hostile name or a very long one. As far as I can tell, the label text is whatever the account holds. An embedded RLO (U+202E) therefore makes "evil_ana" read reversed, and a long name could push its label past the panel's midpoint into the other player's side.

I want one rule applied everywhere a name is displayed: remove the bidi formatting characters, meaning LRM and RLM, ALM, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. I prefer stripping to wrapping the name in an isolate. Wrapping would keep the override inside the name and it would still read backwards. Stripping gives exactly what the user typed on the keyboard. Other screens need the same treatment: the stake plate's `stakeOpponentName`, the `playersHeader` painting, the overlay's `updateScore` handling, the dashboard header's username view, the history page's `username` and the friend-request toast. Each gets a data-driven test with the same two hostile rows. The toast's row also carries `<img src=x>` and an emoji, so the filter must not touch markup-looking text or non-BMP characters.

For the dialog, I'm parameterising `makeDialog` with player and opponent names, defaulting to the old ones so existing tests keep working. The new `namesReadAsTypedWithinTheirHalves` test covers a plain name, an override, a mix of marks and isolates, and 70 W's. For names under 70 characters it checks that both `playerName` and `opponentName` read exactly the expected text. For the 70-character name it checks that the text starts with "WWWW" and ends with an ellipsis (U+2026), so the label elides the name rather than clipping it.

The test also checks geometry. The player label must sit with its left edge at or after the panel's middle and its right edge inside the panel width. The opponent label must stay within 0 and the middle. A geometry failure prints the player label's left edge or the opponent label's right edge. This probably means the dialog's layout has to give each label a bounded width and elide to that width, rather than letting `QLabel` grow with its text.